The fuzz harness exercises the report language's template expansion directly, but nothing fuzzes the RTF report engine end to end. That engine reads a template file from disk, either RTF or plain text, and expands it over datasets. It also writes an output file and handles report variables. Its RTF-specific tag handling is therefore never reached by fuzzing. I want a fuzz entry point that takes arbitrary bytes as a template of either kind and runs the RTF report over a small dataset. It should check that only expected errors escape and that the output size stays bounded.

Today FuzzTemplate feeds UTF-8 text through the language as one document part and checks the output length and that TReportException codes stay in 0..7. The RTF engine (TRTFReport2) has its own path. It reads ReportFile from disk and writes OutputFile. The language now has dialect hooks, such as IsTagText, TakeTagMarkup, ResumeAfterOpen and FieldErrorText, which probably get overridden there. None of this runs under fuzzing. A harness has to go through files, because that is the engine's interface.

I use byte 0's low bit to pick the template kind. Odd gives "t.txt" and even gives "t.rtf", so the engine probably chooses its mode from the extension. The remaining bytes are written to a file in a static QTemporaryDir. The dataset A is built once and kept static. Its values are chosen to stress escaping: braces and a backslash in a name, a non-ASCII name, a memo that is itself RTF, and a memo that contains tag delimiters. A variable whose value refers to A.Name exercises variable expansion. ActionAfter is aaNone, so nothing opens or prints the result. I reset the dataset with First() before each run, because the dataset is shared across inputs.

For the checks, the output file's size must stay within ReportMaxRows times (Size + ReportMaxWidth + 64), times 8 to allow for RTF escaping and encoding growth. A TReportException is accepted only with a code from 0 to 6. Other Exception types, such as file or conversion failures, are tolerated silently, since arbitrary bytes can legitimately fail there. Empty input, or a directory that cannot be created, returns early. The declaration and its comment go in the fuzz header, and the entry also probably needs dispatching from the fuzz driver.